The pipeline test that aborts a write in progress is racy: a short write can finish and put its file in place before the abort arrives, so the test sometimes checks an abort that never took effect. The test should always abort a write that is still running.

Today the test's progress hook only sets `started` on the first report with a positive position. The writer keeps going, so it can finish, take `commitLock` and rename its file before the test sees `started` and sets `abort`. My fix is to hold the writer inside that first positive report, looping until `abort` is set, so it cannot end before the abort. Later reports, and those with `pos <= 0`, return at once. Polling for completion and retrying would only narrow the race, not remove it.

The catch is a write so short that it makes no mid-write report with a positive position. For that case I am adding a `beforeCommit` hook to `WriteHooks`. When it is set, `Writer::Run` reports progress after closing the output and then calls the hook, all before the commit. The test sets it to an empty lambda just to force that report, which gives the progress hook somewhere to hold the writer. For tests, the control can use the same hook to wait on a FIFO named by `QUINTREL_WRITE_GATE`. The test should still pin down that the write ends within its bound and leaves no temporary or output file behind.